varsqueeze can only pack variables of a NetCDF file into scaled 32-bit integers, so there is no way to undo that with the same tool. Users need a "-u" mode that turns listed packed variables back into 32-bit floats, with the fill value unpacked too. It should keep the same safety as packing: the output path stays untouched until the result is complete.

Today the header describes one direction only. ncks copies the file, minus the variables to pack, into a temporary file in PP_SCRATCH. Those variables are then redefined as packed in the copy, and the copy is moved over the output. trim_packing_list keeps the listed names that are not already packed, duplicates kept. Unpacking fits the same pipeline: exclude the variables, copy, redefine them as floats, move the copy into place. So I reuse that flow and do not write a second tool. check_copy takes a "packed" or "unpacked" word for its message, and the squeeze routine takes an unpack switch. What counts as packed for unpacking is stored_packing: an integer type with scale_factor or add_offset, where the missing one is read as 1 or 0. That rule differs from the one packing uses to skip a variable.

Here I declare trim_unpacking_list beside trim_packing_list. It keeps the listed names that are packed, in order with duplicates, and gives a notice for each one dropped. packing_attribute moves out of the anonymous namespace so the packing code can share it. The header comment and the usage text both need to mention "-u". A test should show that an unpacked variable is not packed and gets dropped with a notice, that duplicates are kept, and that the fill value comes out as fill × scale + offset.